The UI tests that drive a real main window each build and tear down the same scaffolding themselves: the fake engine services, the window, a translator, time-zone pinning, and the shutdown step that lets the watch thread stop. The history window test carries its own copy of all this. The copies can drift, for example in the load-before-add step or the shutdown order. The history window test should use the same shared setup as the other main-window tests while still giving the window its own journal. Its checks and the timing it prints should stay as they are.

Today HistoryWindowTest owns a FakeEngineServices, a MainWindow and a QTranslator. It has its own useLanguage, which removes, loads and reinstalls the translator. Its makeWindow copies the fake services, swaps in the journal it is given, and builds the window. init pins the zone with setenv("TZ", "UTC") and tzset and creates the fakes at kNow. cleanup turns the fake clock's auto-advance on so a sleeping watch thread sees its stop, then resets the window and the fakes. The table, exit-sequence and commands tests carry nearly the same code, and the table test even the auto-advance comment. Keeping several copies of that shutdown order in step is the real risk.

The other main-window tests are moving onto a shared fixture that they inherit privately next to QObject. It provides useLanguage, pinTimeZone, makeWindow taking the clock's start time, closeWindow, list() and add(). I'll do the same here. The one thing this test needs beyond the others is to hand the window a journal, so I'll call makeWindow(kNow, journal). The journal goes in as a second argument, which I expect the fixture to accept as an optional parameter. I'll keep a small local openWindow that makes the window and attaches RecordingNotices with the fake desktop notifier, because every window here needs that and the other tests don't.

The explicit m_window->engine().load() calls before adding reservations go away. The other tests drop them as well, and the table test renames its empty-table case to "until the first reload". So the fixture's makeWindow probably loads the engine already. I still need to confirm that, because missedIconTellsTheReason and the start-up test depend on the list being loaded before add. Direct m_window->engine().list() calls become list(). I'll keep the explicit add with a CheckResult rather than the fixture's add, because these tests check the result through QVERIFY the same way. engine().save() and m_window->start() stay as they are.

The ten-thousand-row timing test needs care. It builds a real SqliteJournal, flushes it, and reopens the window on it. Before, makeWindow reused the fakes created in init. Now openWindow goes through the fixture at kNow, and whether that recreates the fakes is something I should check in the fixture. At the end, the window must close before the stack journal is destroyed. So the explicit reset becomes closeWindow(), with the same "before the journal goes" comment. cleanup then calls closeWindow() and resets the fake journal after it, keeping the journal alive as long as the window can write to it. The auto-advance step I'm removing must live inside closeWindow; I'll verify that rather than assume it.

The includes follow from this. The fixture header and ReservationTestSupport come in. MainWindow, ReservationTableView, FakeEngineServices and QTranslator can probably go if the fixture brings them in. cstdlib and ctime only served setenv and tzset. cstring stays for strcpy. The FakeDesktopNotifier and FakeJournal support headers stay.

No new test is needed; the existing cases are the check. The English and other-language listing, the missed-icon tooltip, the single start-up summary of misses, and the journal-failure notice should pass unchanged. The timing line should still print. A rerun of the whole suite, run in order, would catch any leftover translator or time-zone state and any watch thread that outlives cleanup.